Controls can't keep their place when their parent is resized. A button that should stay at the bottom-right corner, or an edit that should stretch with its form, stays at fixed coordinates unless it uses Align. I want Anchors to work as users of the class library expect: near side only stays put, far side only follows that side, both sides stretch, neither side keeps the centre proportional. Controls should also follow their parent's Ctl3D through ParentCtl3D, and a control with DragKind set to dock should not start a drag. All of these should stream as published properties.

Today TControl places itself only through explicit SetBounds calls or through Align. StoreBounds just records FLeft, FTop, FWidth and FHeight. Nothing remembers how a control sat relative to its parent's client area, so a parent resize leaves unaligned children at their old coordinates. The WndProc handler for WM_LBUTTONDOWN and WM_LBUTTONDBLCLK starts a drag whenever FDragMode is dmAutomatic, no matter what kind of drag the control stands for. SetCtl3D sets the value and sends CM_CTL3DCHANGED, but there is no way for a child to track its parent's setting.

For anchors I keep a per-axis rule plus the parent's client size at the moment it was measured. When the control is anchored on the far side, the rule is the distance from its far edge to the parent's far edge. Otherwise it is the control's centre. I take the client size from ClientRect run through AdjustClientRect, the same area alignment uses. I could instead store fractional ratios or recompute from the current bounds on every resize. But measuring once and deriving each placement from that measurement means repeated rounding cannot drift. A parent that goes 400 to 520 to 300 and back to 400 puts the child exactly where it started.

That requires the re-measure in StoreBounds to be suppressed while the anchor code itself moves the control. Otherwise every anchored move would become the new baseline. So AnchorTo sets a flag around its SetBounds call, and any other bounds change, a SetAnchors call, or probably a new parent measures again. I still need to check that SetParent calls UpdateAnchorRules and that the parent calls AnchorTo on its children when its own size changes. Aligned controls skip anchoring entirely, since Align already owns their bounds.

Each axis goes through one small helper. Far side only: start = size − rule − extent. Both sides: extent = size − rule − start. Neither side: the start comes from the centre scaled by size/original, minus half the extent. The product goes through int64_t so large sizes cannot overflow. The neither case is guarded on a positive original size, because a control measured without a parent or in an empty parent has nothing to scale by. The results can legitimately go negative or to zero: at 300 wide, a 100-wide control at 40 anchored on the right lands at −60, and anchored on both sides its width shrinks to 0. I let SetBounds take those values as they are.

For Ctl3D, an explicit SetCtl3D now clears FParentCtl3D, so the control stops following its parent. Setting ParentCtl3D to true with a parent sends CM_PARENTCTL3DCHANGED, whose handler copies the parent's value. That handler has to set FParentCtl3D back to true after SetCtl3D has cleared it. Dispatch routes the new message. Whether the parent already broadcasts that message to its children on its own Ctl3D change still needs a look. The drag fix is a single extra condition: only dkDrag starts an automatic drag. The published table for TControl (Align, Anchors, Constraints, Ctl3D when not following, DragKind, DragMode, Enabled and so on) plus a table for TSizeConstraints is why this file needs the type-info header.

The tests should run all sixteen anchor combinations through the same three parent sizes and check the exact bounds on both axes, including the negative and zero cases and the exact return to the start. Further tests should show that a manual move or a new parent re-measures, and that an aligned control ignores its anchors. Ctl3D needs checks for both following the parent and breaking off when set explicitly. Drag needs a check that dkDock with dmAutomatic does not begin a drag.